On a high-density screen (device pixel ratio 2), the annotation written on a snapshot shows on the display as the bitmap's small text enlarged pixel by pixel. It looks blocky next to the trace and cursors, which stay one device pixel wide. After a save, the display should show the rate, mark and space read-outs drawn at device resolution. The saved file must still be exactly what it is at ratio 1. The save should look as sharp as the rest of the view, and the file's content must not depend on the screen.

Right now `SnapshotSaver::SaveButtonClick` always calls `DrawAnnotation`, which opens a `QPainter` on the `QImage` bitmap and writes the three texts into it. The view then shows that logical-pixel bitmap scaled up, so on a ratio-2 screen the text is the bitmap's glyphs doubled. The trace and cursors already look thin, probably because they go through SpecDisplay's `Draw`, which paints on the bitmap and on a device-resolution image at once. The annotation skips that path, and that is the whole cause.

I don't want the saver to know about the view, so I'll add an optional `annotate` callback, defaulting to empty, that replaces `DrawAnnotation` when it is given. The placement and painting move into a new `PaintAnnotation(QPainter&, const QImage&, const Annotation&)`. It still measures and positions in the bitmap's logical pixels: the x is set from `bitmap.width()` minus the right offset, and the ascent comes from font metrics for the bitmap. `QFontMetrics` wants a non-const paint device, so I need a `const_cast` there; it only reads metrics. `DrawAnnotation` becomes a thin wrapper, so callers without a view behave as before. TForm1 passes a lambda that calls `SpecDisplay->Draw` with `PaintAnnotation`. The header needs `<QPainter>`.

The existing test that the snapshot file at ratio 2 equals the one at ratio 1 must still pass, since the bitmap gets the same painting. The display test should check that black text is shown in the annotation corner, and that somewhere there the shown pixels differ from the enlarged bitmap pixels. It should also keep checking that the cursors and trace stay thin.